When a limit trims a query or diff table, the output gives no hint that groups were left out, so a short table looks complete. Percent changes are also written differently by different tables: the store diff prints "n/a" for none and can show "-0.0%". Tables should say how many groups were cut, and every table should write changes the same way.

Today `query` on the columns returns only the groups that survive the limit, so the table writer has no idea how many there were. I'm adding an overload that also reports `group_count`, the number of groups before ordering and limiting. That count goes into `TableLayout` so the group table can write "... and N more groups not shown" under itself, with "group" in the singular when N is 1. The old overload just delegates and drops the count. The comparison table receives the hidden count as a defaulted parameter instead. When the limit is 0 and nothing shows, it says so in place of "no matching samples", because that message would be wrong there.

For percentages there are now two formatters: `percent_text` and the store diff's `percent_change_text`, which prints "n/a". I'm folding them into one `change_percent_text`. It formats with an explicit sign, strips the sign when the value rounds to zero so "-0.0%" becomes "0.0%", and returns "-" for none. Tests should check the singular and plural hidden-groups lines, the limit-0 message, and that the output is "0.0%" for tiny negatives and "-" for no value.